Session tokens whose numeric claims (the date claims or `sub`) are integers too large for 64 bits are handled badly. A date claim is rejected with "is not a number", and a huge numeric `sub` yields a null `user_id`. Such values should count as numbers, as they do elsewhere in the project.

Today `numeric_date` checks `is_number()` and then calls `get<double>()`. `authenticate` also accepts `sub` only when it `is_string()` or `is_number()`. The JSON reader probably keeps integers beyond 64 bits in a form that `is_number()` does not report. So an `exp`-style claim with such a value throws InvalidToken, and such a `sub` silently becomes `user_id: null`. Other code that reads numbers is moving to the shared support helpers, `json_number_as_double` and `json_is_number`. I'll use the same helpers here rather than add a local special case, so every caller agrees on what a number is. The error text in `numeric_date` stays the same.

On edge cases, `numeric_date` keeps its `isfinite` check. A big integer whose double conversion is infinite is still rejected. Booleans must stay non-numbers, and I need to confirm the helper keeps that. The `sub` value is copied as-is, so an oversized id should reach `user_id` unchanged. `quota_user` then reads it with the same helper. Tests should cover two things: a token with an oversized integer date claim is not rejected as "not a number", and an oversized numeric `sub` comes through in `user_id` as sent.